Names that are not plain UTF-8 break the program today. An old project whose file name is in Windows-1250 bytes cannot be opened when the desktop passes it on the command line. The block window also lists no blocks when the program's folder name has letters such as Polish or Cyrillic ones. A path should keep the system's exact bytes from the command line, or from the program's own folder, to the system call. Only its display should turn it into readable letters. Tests should pin this down.

Today the folder functions such as KatalogProgramu, KatalogDane and KatalogZapisu return std::string, and so does PolaczSciezke. The test compares the joined strings directly. main takes the project from QApplication::arguments().at(1) and passes it through SciezkaZQString. That decoding probably loses or replaces a byte that is not valid UTF-8, so the path handed to OtworzOstatniProjekt no longer names the file on disk. The empty block window suggests that the program folder's path goes through Windows-1250 somewhere on its way to the block library.

I am making the folder functions and PolaczSciezke return std::filesystem::path, which holds the system's bytes. A text conversion can then no longer take one of them by mistake. A path's == compares components rather than bytes, so the existing PolaczSciezke checks should compare .native(). They still need to prove that "a/" and "/b" join with exactly one "/", that "\" stays an ordinary letter of a name, and that an empty or "/" first part is handled.

For the command line I want to read argv[1] directly instead of Qt's decoded list. A new SciezkaZWywolania should keep the bytes and make the name absolute against the working folder. Its test should pin down three things. A Windows-1250 name survives unchanged. A relative "a/../Пётр/./b.rup" ends up as the working folder plus "/Пётр/b.rup". An absolute name containing "\" comes back as it was.

Showing such a name also needs a conversion that reads bytes outside UTF-8 as Windows-1250. That belongs with the encoding code and its own test. The header, main, and the GUI tests covering the block window and the recent list change along with this. Any caller still expecting a std::string from these functions needs a look.